The command line has no way to tell the tool which CI-V address the radio uses, so it only talks to the radio at its fixed address. Users who have changed that address in the radio's menu need to give it, written the way the menu shows it, and get a clear error for a value that can't be the radio's.

Today the radio's address is fixed: the connection doctor checks frames against RadioAddress(), and the argument parser has no option for it. I'm adding an --address option to ParseArguments that accepts one or two hex digits, with or without a trailing "h", since "98h" is how the menu prints it. Some values get their own message. 00 is rejected as the broadcast address, E0 as TALVEX's own controller address, and anything outside the radio's menu range is rejected with that range printed and the user's text quoted. So E1 gets a "01h-DFh" message, and "198" fails the two-digit shape. The diagnosis functions then take the address as a parameter instead of reading a global.

The usage tests should cover each rejection path. That means 00 given as a separate argument, E0h given in the --address= form with the h suffix, E1 just past the menu's last address, and a three-digit value. Each test checks for a stable fragment of the message so rewording elsewhere doesn't break it. The rows go in the existing UsageCase table next to the --baud cases.